When reference rates are re-read with "replace" enabled, every stored day in range counts as replaced, even when the stored rate already matches the file. The summary should count only days whose rates actually changed as replaced, and count identical days as kept.

Right now kurseEinlesen loads only the stored dates per currency into a set. For a date that is already present, it keeps the day when ersetzen is off. Otherwise it runs the UPDATE and increments ersetzt, without ever looking at the stored rate. So in the test, re-reading the 2024 file with ersetzen and bis set to 2024-12-31 reports 20 replacements, although only 2024-12-31 was changed by hand to 1.1. The other days already hold the file's values.

I'll change the lookup from a set of dates into a hash from date to the stored EuroinFremd and FremdinEuro. A day to replace is kept when both stored values are doubles equal to kurs and kehrwert10(kurs). A null or non-double value still counts as different and gets replaced. Comparing exact doubles is reasonable because the stored values were written by the same computation. Newly inserted days must go into the hash together with their rates. The test should expect ersetzt 1 and behalten 19, and the one differing day should be back at 1.0389.